The math layout code works out the same geometry in several places by hand. How far scripts set at given shifts reach above and below the base's baseline, and the baseline shift of an over- or under-limit, are each written out separately for big operators, scripted bases, indices and labelled braces. That copying invites drift: one site can get a fix and the others miss it, and the operator code is hard to read. Each of these rules should live in one place, and every site should lay out exactly as it does now.

In MathOperator the top and bottom limits get their baseline offsets from inline qMax expressions over the UpperLimit and LowerLimit constants and the limit's descent or ascent. Below that, two branches fold each index's vertical extent into Above and Below, set Rel[2] and Rel[3], and build the width in Indices. The index, scripted-base and brace layouts repeat the same arithmetic, sometimes with the qMax arguments in the other order. I'll give TMathScripts a Reach method, declared next to ScriptShifts. It returns the scripts' width and their ascent and descent relative to the base's baseline, with INT_MIN on a side that has no script. I'll also add a LimitShift helper that takes an Over flag. Every site then calls these helpers.

In this file the limits use LimitShift, and the index extents come from Shifts.Reach folded in with qMax. Because a missing script gives INT_MIN, the max leaves Above and Below alone without any branching. I keep Indices computed locally rather than taking Reach.Width, because the superscript's width here includes the Italic correction (it sits further right by the slant). Reach does not know about that. Rel[2] and Rel[3] now take the shifts even when the matching index is absent, where before they stayed 0. I still need to check that whatever reads Rel uses those entries only when the slot exists. With the extent code gone, this file probably no longer needs climits, as long as nothing else in it uses INT_MIN. MathStyle takes that include instead.

The index layout still has to zero the ascent and descent when both scripts are missing, because INT_MIN there would poison the box. Tests should pin down operator boxes and child positions with top only, bottom only, both, and no indices. They should cover limits at several sizes, indices on a character and on a box, and over and under braces, and all of these should match the current layout exactly.